Opening an MP3 from the menu asks whether to save changed lyrics only after the current song is already being torn down, and its answer is ignored, so Cancel cannot stop the open. Picking a file that turns out not to be a playable MP3 still throws away the song and lyrics now open. The open should leave everything untouched unless the new file will really open and the user agrees. Also, the new song should not show a cursor time left over from where the mouse last was.

Right now `OnMp3FileOpen` takes the dialog's choice and starts resetting straight away: it resets the slider and recomputes `WaveRect`, and only then calls `PromptSaveText`, which returns nothing. `PromptSaveText` is becoming a bool that is false on Cancel or on a Yes whose save did not happen, so the open must return when it is false. It also has to be asked before any state is touched. I also want the file checked before the question, so I probe the chosen path first. If it will not open, I tell the user why with `kNotMp3Message` and the probe's reason and return, leaving the song and lyrics as they are. Checking first also means the user is never asked to save for an open that was going to fail. The probe probably checks less than the full open does, so a later failure is still possible and worth a look.

The other part is the cursor time. Pointing now remembers the mouse so that a zoom updates the Cursor Position Time under it. When a new song is drawn, that remembered place would carry an old cursor time over. So `ClearSongReadouts` should tell pointing the mouse is off the waveform, using `OnMouseMove(-1, -1)`. Tests should pin down four things: Cancel in the save prompt keeps the old song and lyrics, a non-MP3 choice keeps both and shows no save prompt, an accepted prompt goes on to open, and the cursor time stays cleared after a new song opens.